Office-suite hyphenation dictionaries store whole words as patterns, and some of those words are longer than the compiled automaton's window. Under longest-prefix matching, nothing currently checks what the automaton does with such a table. It must never quietly give a wrong score. A word that reaches one of these long patterns has to be flagged, so that the caller falls back to the pattern table. Every other word has to get exactly the scores the table gives. Without a check, a regression here would mis-hyphenate dictionary words with no sign that anything went wrong.

An existing test already compares the automaton with the table on random patterns. Those patterns are probably short, though, and that test may not use longest-prefix matching. Longest-prefix tables are where a pattern can run past `kWindow` symbols. The automaton then cannot hold the whole match, so `score` reports it through its `flagged` out-parameter. I want a randomized test of that contract, in the same style as the neighbouring tests. I prefer that to one hand-written case, because the interaction with short patterns depends on the pattern set.

Each of 100 rounds works like this. I build 20 random short patterns with `randomPatterns`. I set scores on the child `a` with `kKeepFirst`, so the prefix rule always has a short match to compete against. Then I insert a random a/b word of `kWindow + rng() % 8` letters, scored 1 at every boundary with `kReplace`. I compile with `kAnyCells` and assert that compile succeeds rather than leaving the table to the fallback. Otherwise the test would pass without testing anything.

Each round scores 40 words, each of fewer than 60 symbols drawn from a, b and the dot. Every fourth word has the long word appended, so it surely reaches the long pattern, and for those I expect `flagged`. A random word can reach the long pattern by chance. So for the other words I assert nothing about the flag: if it is set, I skip the word; if it is not, every boundary must match. I run the table on the dotted symbol sequence. The automaton gets the inner symbols with an identity mapping, because they are already symbols, and writes into a buffer padded by `kWindow`. Its boundary j therefore sits at `window[j + kWindow - 1]`, and I compare that with `raw[j]`. The failure message names the boundary, so a mismatch can be found quickly.

This pins down both halves of the contract. Words that reach a long pattern are always flagged. Any word that is not flagged scores exactly as the table scores it.